TableRowView's selection highlight style is a plain int, so callers can pass any number and nothing ties the value to the two meaningful styles. I want that setting to take only the named styles, with the compiler rejecting stray integers. The related popover settings have the same weakness.

Right now TableRowView holds m_selectionHighlightStyle as an int. setSelectionHighlightStyle(int) accepts any integer, and the getter returns int. The unscoped enum values SelectionHighlightNone (-1) and SelectionHighlightRegular (0) convert into that int silently. drawSelectionShape compares against SelectionHighlightNone and returns early to skip the rounded selection path. TableRowHost::synchronize also builds an int from a ternary over those enumerators. None of this code uses the enum as a type.

I'll make SelectionHighlightStyle a scoped enum class with values None and Regular. The member, getter and setter all take that type. I keep the explicit -1 and 0 so the numeric meaning stays the same. The header comment changes to match the new names. synchronize can use a local alias and pick Style::None or Style::Regular.

The tests have to use the qualified names. Those tests should still show that None leaves the selected row pixel white, and that NoSelection mode gives None. The popover controller's int and unsigned parameters get the same treatment with AnimationType and the geometry enums. Its tests should fix the 0–3 values of AnimationType and check that an out-of-range cast is still ignored.